Opening a game from a source folder can freeze the window for many seconds while packing runs, for example when a long sound in another format is being converted. The player should stay responsive during that time, show that packing is under way, and let Escape or closing the window stop it.

Today `source_folder_open` packs the folder in one call with no way to interrupt it. The caller waits until it returns, so the window stops answering for as long as conversion takes. The player needs to run the packing on another thread, keep pumping events, draw progress and abandon the work on Escape or exit. Killing the thread is not an option, so the packing itself has to notice that it should stop. I am adding an optional `const std::atomic<bool>* cancel` parameter that defaults to nullptr. That leaves existing callers, including the headless path, unchanged. It also needs `<atomic>` in the header.

The packing code still needs a look at where it can check the flag: between files, and probably inside sound conversion, since that is the slow part. When it stops, it should fail with a problem that says it was stopped. A test should check that a pre-set flag makes the open fail with that problem and without a usable rom. It should also check that a null flag behaves exactly as before.